The demo portal keeps its own idea of China time. It parses timestamps itself and reads the machine clock directly, apart from the program's trading clock. When the program is given a fixed "now" on the command line, the portal still follows the real wall clock. Sessions, NAV publication and the displayed data can then disagree between the program and its built-in portal. The portal should share the program's notion of China time: the same type, the same parsing of the documented dashed timestamp form, and the same clock.

Right now the demo calendar defines its own ChinaTime struct and its own session constants. ParseChinaTime checks the space and colon positions, reads the day through ParseDay and the hour and minute through a local TwoDigits helper. MachineChinaTime adds a fixed eight-hour offset to std::time(nullptr) and does floor division by 86400 itself. None of this knows about the program's trading clock, so it cannot follow a clock the program has fixed.

The header already turns demo::ChinaTime into an alias for fundlens::ChinaTime, and the session constants now come from MorningOpen and the other clock constants. So I can hand the work to the analysis code. ParseChinaTime keeps only its own check that the text is 16 characters with dashes at positions 4 and 7, the form the command line documents. Then it defers to ReadChinaTime for the real validation. MachineChinaTime becomes ChinaTimeOf(system_clock::now()). That drops the hand-rolled offset and the negative-seconds rounding, and the ctime include goes with it. I'd rather reuse these than keep a second parser, because two parsers drift. The cost is a std::string copy per parse, which is negligible here.

Elsewhere, the layer test has to allow demo-portal to include analysis. The shared ChinaTime needs operator== for existing comparisons. Startup has to read the command line's now and pass it into PortalOptions. I still need to check whether ReadChinaTime accepts other layouts; the dash guard keeps those out of the portal. Tests should pin down that a dashed timestamp parses to the same day and minute as before. They should also check that undashed or malformed text yields nullopt and that a fixed clock reaches the portal.